A job file whose name is not valid UTF-8 should still be bootstrapped and its job should run. Disabling a service whose label is not valid UTF-8 should still work, and print-disabled should list that label with its exact bytes. The tool should never decline such a file or label, or alter it, just because the state file is text. A filesystem path or an override label is only bytes, and launchctl should treat it the same way.

The hostile-input tests already check that labels with control characters are refused and that job files which are not regular files are refused. Nothing yet checks a plist path such as "na\xffme\xc3(.plist", or a disabled-override label like "org.example.\xfe". Both reach the state file. If that file is written as JSON text, such bytes could be rejected, replaced, or mangled when read back. That would break bootstrap, disable, or the later lookup. The other tests refuse non-UTF-8 program arguments and environment variables at bootstrap with a message. That suits job content. It does not suit the file's own name or an override label, which only need to be stored and given back exactly. So the storage probably needs a byte-preserving encoding for these fields. I still need to check how the state writer handles strings.

The test should bootstrap from the non-UTF-8 path and confirm the job gets a pid. It should disable the non-UTF-8 label and find it in print-disabled exactly, quoted with "=> disabled". It should then boot the job out cleanly.